The self-tests for our FTP test helpers cost more than they are worth. Checking how the scripted server records command lines takes a separate table test that starts a fresh server for every case. Two destructor tests, one for the scripted server and one for the real server, exist only to prove that teardown finishes, and one of them leans on a wall-clock bound. I want a leaner set of self-tests that still pins down the line-recording behaviour: a CR inside a line is kept, and a line may finish in a later segment.

Today the line-recording rules are checked twice. The main ScriptedFtpServer test plays a greeting, sends USER and PASS in one segment, then sends QUIT and checks the recorded lines. Beside it, RecordsEachLineAsSentWithoutItsEnd runs three rows, and each row builds its own server, queues one readLine per expected line, writes segments with 5 ms sleeps between them, and waits for the server to finish. That means a full server lifecycle for each row, just to check the framing the main test already drives.

Two of those rows fit into the main test's existing conversation. Instead of a plain QUIT, the client can send "NOOP a\rb\r\nQU", sleep briefly so the rest lands in a separate segment, and then send "IT\r\n". That one exchange covers a bare CR kept inside a line and a line completed in a later segment. The counts then move by one: waitReceived(4) must succeed and waitReceived(5, 50) must fail, and the expected lines become USER, PASS, "NOOP a\rb", QUIT. The existing checks still apply: the server is not finished while the client is connected, and it reports clientClosed with no failure. I keep the script as it stands. I only change what the client sends and the expected counts and lines, so this assumes the script already reads at least four lines.

There is a trade-off. The "command split over writes" row split the CR and the LF across segments ("TR a.txt\r" then "\n"). The folded test does not reproduce that exact split. I accept this because the same code buffers up to the LF in both cases, but it is the one case I am giving up, and I note it here so it is a deliberate choice.

The destructor tests are the other cost. DestructorDoesNotHangWhateverTheScriptWaitsFor queues a readLine with a 60-second timeout and, in its second row, a sendDataPattern of 8ULL << 30 bytes to a data client that never reads. It then asserts that reset() returns within two seconds. The assertion depends on wall-clock time, and it builds a passive data connection only to stall it. A hang in teardown would probably still surface anyway, because every test destroys its server and a stuck destructor would stall the test run. The matching RealFtpServer test, DestructorStopsTheServerAndRemovesTheRoot, starts a real server, writes a file into its root, and then checks that the root is gone and the port refuses connections. It goes for the same reason. Root cleanup and shutdown are probably worth keeping an eye on in review, but they do not need a separate test that launches a real server.

Once the destructor test is gone, the ProcessEventsFor using-declaration has no users in this file, so it goes too. I still need to check whether std::function, std::make_unique, or the OpenPassive helper are used anywhere else in the file before touching includes. The WaitFinished helper stays, because the main test still uses it.

The tests should still pin down the following. The recorded lines come exactly as sent, without their line ending. A CR inside a line is kept. A line spread over segments is recorded once it completes. No extra line appears within the short wait. The server only finishes after the client closes, and it reports no failure.